The preview window ("Quillon - Просмотр") stays blank. Selecting a cell in the result grid, moving to another row or column, or refreshing the query leaves it unchanged, because nothing is ever put into it. The window should show the value of the selected cell. Text and memo fields should appear as text. Blob and graphic fields that hold a recognizable picture should appear as that picture. Anything else should show nothing. The view should update on every row or column change and empty on refresh, without raising messages when a value cannot be shown.

Right now `qrListAfterScroll` and `grdListColEnter` on the main form are empty. `ARefreshExecute` calls `frmOwnWindow->ClearViewer()`, and that is empty too. The preview window itself is only a titled tool window with no content. So there is nothing to fill and nothing that tries to fill it. The window needs a text pane bound to `qrList`, an image panel holding a picture view, and a status bar. Its constructor therefore has to take the query as a data source, and `createWindows` has to pass `&frmMainForm->qrList`.

I am putting the viewer logic on the main form rather than on the preview window, because the main form knows `currentField()` and owns `qrList`. The preview window becomes a container of widgets. `ClearViewer` moves to the main form and `ARefreshExecute` calls it directly. I also add one entry point, `ShowCurrentValue`, which both grid events call.

`ShowCurrentValue` works in these steps:
- It clears the viewer, remembers the current field in `shownField_`, and returns quietly when there is none.
- If getting the field throws, it shows the "grdListColEnter: nil" message.
- Otherwise it dispatches on the field's data type. String, wide string, memo and formatted memo go to the text pane. Blob and graphic go to the picture panel. Every other type leaves the cleared viewer alone.
- Any exception while showing is swallowed, so the viewer simply shows whatever it reached.

Each show step first hides both panes, so only one is ever visible. The text case just sets the pane's data field to the field name.

For pictures I don't want to pull a whole large blob when it isn't a picture at all. So I read only the first `viewer::kSignatureBytes` bytes from the blob stream, resize the buffer to what `read` actually returned (short values are fine), and ask `pictureFormatOf`. For `None` I return, and the view stays empty from the earlier clear. Otherwise I need the complete value from byte zero. The `ByteSource` may well not be seekable, so instead of rewinding I prepend the bytes already read to `data::readAll` of the rest. `showPicture` may throw for a recognized but undecodable format. In that case the panel is never shown, because `show()` comes after the load, so nothing is visible. That matches the "report nothing" rule.

Beyond the pieces above, the header gains the new members and `shownField_`. The preview window's header probably has to drop its `ClearViewer` and declare `DBRichEdit`, `pnlImage`, `Image1`, `StatusBar1` and `resizeEvent`.

Tests should cover these cases:
- A memo cell makes the text pane visible with the right data field.
- A blob whose bytes start with a known signature shows the panel with a non-empty `Image1`.
- A blob with an unknown prefix, or shorter than the signature length, leaves the image empty without reading on.
- A blob with a valid signature but corrupt data leaves both panes hidden and raises no message.
- An integer column leaves the viewer cleared.
- A refresh empties both panes.